Tab does not move through the operation editor's controls in reading order. On the Replace page, for example, the old-string field does not follow right after its radio button, and the button bar is not reached after the page's controls. Keyboard users end up jumping around the window unpredictably. Tab should visit controls the way they are laid out on screen: rows top to bottom, each row left to right, grids row by row, and into group boxes and panels as they come. A test should pin this order down for the main window and the editor.

Qt's default focus chain follows the order in which widgets are created and parented, not where the layouts put them. The editor's controls are probably built in an order that differs from how they end up on screen, so Tab wanders. I don't want to hand-list setTabOrder calls per page; that breaks as soon as the pages change. The layouts already encode the reading order, so I'll derive the chain from them.

I'll add a helper next to ResizeToFit that walks the window's layout recursively. For plain box layouts item order is the visual order. QGridLayout is different: its item index is insertion order, so I read each item's row and column with getItemPosition and stable-sort by (row, column) before descending. For each widget item, I collect it if its focus policy includes Qt::TabFocus. If it has its own layout, such as a group box or panel, I recurse into it, so nested children follow their container. Then I chain consecutive pairs with QWidget::setTabOrder. If the window has no layout, I do nothing. Widgets outside every layout are never passed to setTabOrder, and the header comment should say they keep their place.

OperationEditor::buildWindow calls it once everything is built, before showPage. The existing mnemonic test becomes keyboardMnemonicsAndTabOrder. It walks nextInFocusChain and keeps visible, tab-focusable, named widgets. It compares that chain against the expected main-window sequence, and against the editor's chain on the Replace page after StartOperation. That pins the old string right after its radio and the speed-button bar last.